Several test, fuzz and benchmark sources no longer match the project's formatting style. Long string concatenations, initializer rows and conditions run past the column limit. Some hand-wrapped lines would fit on one line, and some trailing comments are padded out of alignment. Running the formatter over these files therefore produces a large unrelated rewrite, which gets in the way of reviewing real changes. I want these files brought in line with the formatter's output so a format check comes back clean. The tests and tools must behave exactly as they do now.

The server tests build small Node programs by joining string literals with the result of `server.url(...)` and `std::to_string(...)`, and pass them to `node(...)`. Today those arguments start on the same line as the call, and the continuation lines are aligned under the opening parenthesis. Several of them end up well past the width the rest of the code keeps to, probably around 120 columns. Other spots run long too: the `ok` condition in the backlog test, the `request` string built per client, and the `curl` shell command in the broken-connections test. Going the other way, the "70 KiB header refused" row is wrapped by hand even though it fits on one line. The same kinds of drift show up in the sibling files: long `asio::write` calls, a lambda inside a case table, an nghttp2 client signature, a `printf` call, a fuzz-target `if`, and trailing comments in the route table that are padded too far.

Nothing here is a logic problem. The goal is that running the formatter over the tree leaves these files untouched.

I will apply the formatter itself rather than re-wrap things by taste, and I will accept its layout even where it reads a little oddly. The clearest case is the `'` + `server.url("")` + `');\n` sequence, which ends up split across three lines. I could restructure these scripts to avoid that, for example by building the URL into a local string first or by using raw string literals. That would change test code for cosmetic reasons and invite subtle mistakes in the embedded JavaScript, such as a lost `\n` or changed quoting. Keeping the change to whitespace only means the token stream stays identical, so I don't need to re-verify the scripts.

The main thing to watch is string literals. The formatter moves whitespace between tokens but never joins or splits the literals themselves. Adjacent literals still concatenate the same way, and every `+` operand stays in place, so each generated script is byte-for-byte the same as before. The expected outputs, such as "len=10 data=0\n", "200:ok\n", the held/other line and the ok|ok|… summary, keep exactly the same text, even where a continuation line moves. Comment text in the route table stays the same; only the padding before `//` shrinks. The security-headers case table gets packed into two columns, which is the formatter's choice for short aggregate rows, and I'll leave it that way.

Beyond this file, the same pass has to cover the pipelining and peer-end tests, the pipeline fixture test, the route-table test, the fuzz target and the allocation benchmark. Otherwise a format check would still flag them. Other files may have similar drift that I haven't caught by eye. Running the formatter across the whole project, not just these files, is probably the way to be sure.

For verification, the existing tests are the check: the NetServer cases for HEAD replies, concurrent h2 streams, gated uploads, whole-and-ordered bodies, header limits, broken connections and the backlog must all pass unchanged, and so must the other suites. I should also run the formatter in check or dry-run mode afterwards and confirm it reports no further edits, and rebuild the fuzz target and benchmark to make sure they still compile.